Downloading a large file fails on a slow but working connection. The client's request time limit, the `read_timeout_sec` of [network], applies to the whole transfer, so a big file over a modest line runs out of time even though bytes keep arriving. A download should be allowed to take as long as it needs while data keeps flowing at a reasonable minimum rate. It should end as "operation timed out" only when a span of that limit brings too little, or nothing, and this includes an answer whose head never completes. The bytes already written should stay so a later attempt can resume.

Today a request's `stall_timeout` is handed straight to libcurl in `configure`. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte a second and CURLOPT_LOW_SPEED_TIME to the span rounded up to whole seconds. Nothing else looks at stalls. The file download calls `get_streamed` with no options at all, so it probably inherits the client's total time limit. That cuts off a long, healthy transfer by time alone.

I want the download to run with no total time limit. It will pass a zero `total_timeout` and use the client's request limit as a stall span, together with a floor of bytes per second. A span that brings less than the floor's share fails; one that brings enough starts a new span. libcurl's low-speed option is the obvious tool, but it only rounds to whole seconds. It also probably counts every byte it receives, header lines included, so a peer that keeps sending header lines would never trip it. It also gives no clean way to start counting only once the request has gone out. So I'll drop the libcurl options and check the limit myself in `on_transfer_info`, the progress callback. That callback already exists and already returns nonzero to abort. libcurl calls it about once a second when idle, so the limit is only checked that often. The header comment must say so.

The `Transfer` holds the span and the bytes needed. A `received` counter is bumped in `on_body_data` once the body bound has let the bytes through, so only body bytes count. Each hop begins by recording its start time and resetting the span. The span itself starts at the hop start plus CURLINFO_PRETRANSFER_TIME_T. While that is still zero the hop is connecting, and the connect time-out governs it instead. When a stall fires, a `stalled` flag makes the error text say what happened. It reads "nothing arrived for N s" with a floor of one byte, and otherwise "less than N bytes arrived in N s". This text goes through the same "error reading response body" wrapper once the head was delivered. `Clock` moves up so `Transfer` can use it, and `configure` loses its stall parameter.

Some edge cases need care. The bytes needed per span are the floor times the span in milliseconds over 1000. That product can overflow, so I saturate it at the maximum, and I never let it go below one byte. The default floor of 1 keeps the old meaning of "nothing at all". A stall span of zero or less means no limit. With manual redirects each hop restarts its span but keeps the running count, so bytes from an earlier hop don't count toward the new one. Since `stalled` is checked after `aborted`, a receiver abort still wins.

Other files need changes too. `RequestOptions` gains `min_bytes_per_second` and a rewritten comment. The download code gains the transfer floor constant and passes the limits. The test server probably needs a count of body bytes sent per path.

The tests should pin down several things. With a floor, a steady body spread over several spans arrives whole. A trickle below the floor fails with the exact "less than 1024 bytes arrived in 1 s" text. A peer that sends header lines forever is given up within the limit. On the download side, a body several times longer than the client's one-second limit completes. A server that goes silent mid-body ends as a time-out and leaves exactly the bytes it sent on disk.